When a line the file reader flagged (for example, one it saw with a field missing) is opened in the Tarvinel line editor and saved, the flag stays on that row. Saving from the editor means the user has reviewed the line field by field, so the reader's note for that row should be cleared.

Today the table keeps per-row reader notes that describe problems the reader hit, such as a `Fields` shape note with a `seen` count. `TFrmDatosTarvinel` writes the edited values back into the `RecordTable` on accept, but nothing drops the note. The row still looks suspicious after the user has fixed it, so any later warning or highlighting based on the note would be stale. The accept path in the editor is probably the right place to clear it for the current row, since that is where the user has confirmed every field. Clearing on load, or when any single cell changes, would lose the note before the user had reviewed the whole line. I still need to check that the table offers a way to remove a note, and how the editor knows which row it is saving.

In the round-trip test, I set a note on row 0 with `setReaderNote` to mimic a reader finding. I then run the edit through `modifyFirstLine` and check that `readerNote(0)` returns null afterwards. The later "new line" pass with the second editor instance, and the written output, should stay unaffected. It is also worth confirming that a cancelled edit leaves the note in place, since only a save counts as a review.